The SMS sender, which lives with the commands code, still reads its message box through a text helper that belongs to the application layer. The shared widget helpers are moving into their own widgets area, and the sender should use them there. It must still send exactly the same message body as it does today.

Today SmsSend::Timer3_Timer reads the body from m_text6 through TextBox::text from app/textbox.h, appends CommandLine::ctrlZ, hands it to CommandLine::send and stops m_timer3. Form1, Inventory and the receive-log and fault tests use the same helper. Since the helpers are leaving app/ for widgets/, the textbox helper becomes CrLfText in widgets/crlftext.h. Its name suggests it handles CR/LF line ends, which is probably what the body needs on the wire. Commands code should then depend on widgets, not on the app layer.

My change here is only the include and the call, with the same argument. The read still happens when the timer fires, and the stop still comes after the send whether or not it worked. I would not add a local conversion in SmsSend: one shared helper keeps the box text consistent across the window. The other callers switch with it, and the old header has to go once nothing includes it. A test should check that a multi-line body written to the modem is byte-for-byte unchanged, including the trailing Ctrl-Z.